Several test files each define their own copy of the helper that runs a test body on a 256 KiB thread stack. The copies have drifted: one checks the pthread attribute calls, the other ignores their results. One shared helper that all these tests use would keep them consistent.

This inclusion test file defines `on_small_stack` locally. It sets up pthread attributes with a 256 KiB stack size, starts a thread that calls the `std::function`, joins it, and destroys the attributes. Only `pthread_create` goes through ASSERT_EQ. `pthread_attr_init` and `pthread_attr_setstacksize` go unchecked, so if setting the size failed, the test would quietly run on a default-sized stack and prove nothing. The IR test defines the same helper but does check those calls. I plan to move one version, the checked one, into a shared `small_stack.hpp` under `tarnwick::test_support`, and bring it in here with a using-declaration so the call sites stay as they are.

This file then no longer needs `<pthread.h>` directly. I'll keep `<functional>`, since the file probably uses it elsewhere. The new header has to be on the test include path for both test targets, and that needs a check in the build files. The existing deep-nesting tests calling `on_small_stack` should pass unchanged.